On the local map, a route point can only be moved with the mouse. A player who uses only the keyboard can move the focus onto a point, but cannot pick it up, move it, or set it down on a free spot or on an item. The point's lit label also looks almost the same as the plain one, so it is hard to see which point has the focus. Enter should pick up the focused point. The arrows should then move it in steps. Enter should put it down where its middle stands, either free or on the item beneath it, without opening a dialog. After that, the keys should work as before.

Today a route point on the local map is a focusable element whose Press is PickUpRoutePoint. That handler swaps the element's Unfocus and Press for DropRoutePoint and MoveRoutePoint and makes the point the sheet's captured element. The handlers that follow expect the pointer to carry the point. Nothing in the sheet's command table changes, so after Enter picks a point up, the arrows keep doing what they always do: they move the focus to another element and leave the point where it is. Keyboard users cannot move points, and since the focus may leave a held point, the drag logic gets hard to reason about.

My plan is that while a point is held, the sheet takes over six commands: press, escape, and the four arrows. Press and Escape go to PutDownRoutePoint, and each arrow goes to NudgeRoutePoint with a direction as its argument. The entries they replace are kept and put back on put-down. One helper, TakeKeys(bool held), does both directions. It checks whether the press handler is already PutDownRoutePoint, so calling it twice does nothing. It runs InitCommands first if there is no table yet. I could instead make MoveRoutePoint check whether a key or the pointer caused the move, but the arrows never reach the point in that case; they reach the focus handlers. Swapping the commands keeps the pointer drag path as it is.

To put a point down by key, the sheet has to find what lies under the point's middle. A small lookup walks focusList and skips the held element itself, because the point's own rectangle always contains its middle. If it finds an item, the point lands on it, taking its uid and event index, with no dialog box. If nothing is there, the point stays free, and its world coordinates come from its new screen position. Only a key move should skip the box. A keyMoved flag, cleared on pick-up and set by a nudge, probably decides that. The route points also need focus and unfocus handlers, like the icons, and the highlighted draw should add a focus ring, because a colour change alone is hard to see.

Several cases need care. Esc while holding a point must put it down, not leave the map. After put-down the kept commands must come back exactly as they were, so that Down moves the focus again. The focus must stay on the point the whole time it is held.

The test uses the demo key table. It focuses route point 0 and presses Enter, then Right three times and Down twice, checking the point's element coordinates against kKeyStep after the last step. Enter then puts the point down free: no call is made, the uid is 0, and both the screen and world positions are correct. Next it picks the point up again and steers it with the arrows onto icon 3776. Enter there must attach the point to that item, with event index 0, at the item's offset position. Last, Down must move the focus off the point.